When the database is on PostgreSQL, the table list comes back with every table and view name folded to lower case. The same database read from an SQLite file keeps names such as "Clientes" as they were declared. Listing tables through the PostgreSQL backend should give the names with their original capitalisation, so that the catalogue looks the same whichever backend holds the data.

Today MotorOdbc::Tablas reads the ODBC tables catalogue and takes the name and type from columns 2 and 3. On PostgreSQL that name is the folded identifier the server stores, so the declared capitalisation is lost. For SQLite the function already adjusts the list afterwards, and I want to fix this in the same place. Quoting identifiers at creation time would also keep the case, but it would change how every later query has to name the table. Instead, the statement translation now adds a COMMENT ON TABLE or COMMENT ON VIEW holding the declared name. When dialecto_ is Postgres, I read obj_description for the 'r', 'v' and 'p' relations in current_schema(), and build a map from the lower-cased comment to the comment itself.

I trust a comment only if it is non-empty and its lower-case form equals relname. That way a table with an unrelated comment, or one created outside the layer, keeps its catalogue name. A failed query leaves r.Filas empty, and then the list simply stays as it was. A test should create a mixed-case table and a mixed-case view on PostgreSQL and check that Tablas returns both names as declared. It should also check that a table with no comment, or with an unrelated one, still comes back unchanged.